The topology measurement code repeats the same small jobs in several places. There are two private number-to-double conversions. Every result dictionary is built by hand, one key at a time. The combined boundary of a multi-geometry is worked out through four parallel lists of per-side values.

I want one shared conversion that keeps the fast path for plain ints. I want a single way to build the result dictionaries and one way to join member boxes. The output of length and area must not change at all: the same values, the same key order, and the same tie and NaN behaviour at the edges.

Right now `VertexText::xy` converts non-float coordinates through a file-local `float_of`. It reads exact floats directly, sends exact ints through `PyLong_AsDouble` and checks for an error when the result is -1.0, and hands anything else to `PyNumber_Float`. The shared `to_double` does the same except for the int branch. So the two differ only in how fast they are, not in the value they produce. I move the int branch into `to_double` and call that from both places in `xy`. `float_of` then goes away. Large ints still raise `OverflowError` from `PyLong_AsDouble`, as `float(int)` does, so a test should pin that for a vertex whose x lies outside the double range. It should also check that int coordinates give the same results as their float equivalents.

`boundary_dict` builds its dict with a manual `PyDict_SetItem` loop. The length and area results in other files do the same through their own helpers. I switch all of them to `make_dict` with an ordered initializer list. The one thing that must hold is key order. The boundary keeps west, south, east, north. A MultiPolygon result keeps "type" first, while a single Polygon keeps it last. A test should compare the key order of each result, not just its contents.

For multi-geometries, callers currently collect four vectors of doubles and reduce them with `py_min` and `py_max`. I replace these with `joined_box`. It starts from the first box and, side by side, takes a later value only when it compares strictly below (for west and south) or strictly above (for east and north). I considered keeping `py_min`/`py_max` and only tidying the callers. But the callers never use those functions on anything except box sides, so one box-level function removes the four vectors in both callers.

The strict comparison is the point. Each side still sees the values in the same order, so the first value wins ties. That covers 0.0 against -0.0, where whichever comes first stays. A NaN in the first box sticks, and a NaN in a later box is never taken. This matches the interpreter's `min`/`max` rule, so tests should pin these cases on a multi geometry. `joined_box` reads `front()`, so the list must not be empty. The callers only reach it after collecting at least one member, which I still want to confirm. The header comment has to state the non-empty requirement and the ordering rule.